In full-screen mode on an X server with no window manager, nothing honours the full-screen request. The window stays at the size it was created with, and the picture is scaled for a desktop-sized window that never appears, so it ends up wrong. Full-screen should cover the whole desktop even when no window manager is running.

Today OpenWindow creates the window at w by h, which are fullWidth and fullHeight when fullScreen is set, and adds only SDL_WINDOW_FULLSCREEN_DESKTOP. That flag depends on something, normally the window manager, growing the window to the desktop. Without one, the window keeps its creation size, yet SDL behaves as if the window filled the desktop and scales for that size. The fix is to create the window at the desktop size in the first place, taken from SDL_GetDesktopDisplayMode on display 0, and to add SDL_WINDOW_BORDERLESS so no decoration appears where nothing strips it off. The outer size then matches what SDL expects whether or not the request is honoured.

I keep w and h as the full-screen logical size and put the creation size in separate variables, because later code probably still needs the logical size; that needs a look. If the desktop mode query fails, I fall back to w and h, which is today's behaviour. Display 0 is assumed, which may be wrong on multi-monitor setups. A test should check that the created window matches the desktop size both with and without a window manager.